If constructing the self-test session throws, the exception escapes run_session. That happens before the reader thread has been joined or detached, so the process can terminate, and no report gets written. Construction failures should be handled the same way as failures during the run. The cursor is still restored, the helper still gets told to shut down, and the user sees a "CANNOT RUN" outcome with the reason. The report is still written.

Right now `Session` is built as a plain local before the try block, and only `session.run()` is guarded. Any exception from the constructor unwinds straight out of run_session. It skips `restore_cursor`, the shutdown message and the join/detach of `reader`, and an unjoined `std::thread` being destroyed calls terminate. The catch handlers write their reason into `session.cannot_run`, so they depend on a session existing. I can't move construction inside the try without changing how the session's lifetime is held. So I'll make it a `std::optional<Session>` and `emplace` it inside the try, which lets construction failures land in the same handlers. The error text goes into a local `stopped` string that defaults to "the run stopped early". Wrapping the whole function body in a bigger try would be the other option, but it would still skip the cleanup that has to happen between running and reporting.

After the try, every use of the session has to allow it to be empty. `lines` falls back to an empty vector. The reason prefers `session->cannot_run` when present and otherwise uses `stopped`. Screenshot falls back to nullopt, and integrity falls back to "unknown". When `run()` itself throws, the outcome text stays the same as today unless the session set `cannot_run` itself; today the caught message overwrites it, but now the session's own reason wins over the caught message. A test should make the Session constructor throw. It should check that the process exits with `self_test_cannot_run`, the line includes "the self-test stopped:" plus the message, and a report is written with no lines.